The transfer window's captions show dates as day/month/year, for example "06/12/2002 14:05". Users cannot tell this apart from month/day. They want captions in ISO order, "2002-12-06 14:05", for both the channel download date taken from the file header and the GMT upload time. The window's own title should also name the file being transferred.

Separately, the Exit button is enabled while the receiver writes its flash after a firmware download. Pressing it then ends the window in the middle of the write. Exit should stay disabled until the write wait is over, successful or failed.

Today the transfer machine builds the caption for a channel download from the CDF header's day, month, year, hour and minute. It writes them in the "dd/MM/yyyy HH:mm" order, so the test expects "Channel data download - 06/12/2002 14:05". The upload caption is built the same way from the current GMT time, with "(GMT)" appended, and the tick that follows the clock until Start reuses that formatting. I want one formatting helper that both paths go through and that produces "yyyy-MM-dd HH:mm". That way the download header, the upload time and the refreshed upload title cannot drift apart. The saved timestamp (CdfTimestamp{9, 3, 24, 7, 5}) keeps its meaning and only its display changes. The window tests also expect the file name between the prefix and the date, such as "list.cdf" and "up.cdf". That probably means the dialog passes the path through when it is set up, rather than the machine learning the path. The machine-level caption here stays without a name.

The second issue is in the flash-writing phase. Once the boot loader reports it is done, the machine sets the button text to "Exit" and the status to "Writing ...", and it also enables the button. A click during the up-to-90-second wait would leave the window while the receiver is still flashing and nobody watching for its restart. The fix is to put up "Exit" disabled on entry to the writing state and keep it disabled on every tick of the count. It should be enabled only when the wait resolves: either the receiver identifies itself again ("Downloading is successful..."), or the count passes its limit and the failure message "Downloading is failed..." is shown. I keep the label "Exit" throughout so the user can see what will come, and only the enabled state changes.

One edge case is the last tick at the limit, where tickCount is 180 and the status reads "Writing ... 90 sec". The button must still be disabled there and become enabled on the very next tick alongside the failure status, so the check needs to sit exactly at that boundary. The success path needs the same enabling, and the window test for a scripted firmware download pushes an ident after the writing ticks to check it.

In the tests I pin down the new caption strings for the download header and the upload time, including the title that follows the clock and then freezes after Start. I also assert that the button is disabled on entering "Writing ...", still disabled at the 90-second tick, and enabled together with the failure message.